The CLI's reading helpers decide on their own whether a meter reading counts as a number, using plain text-to-double conversion. The CSV export and the analysis code decide this by a different rule, so the same reading can get a value in one place and none in another. Foot-candle readings are also converted to lux with a different factor than elsewhere. The CLI should classify readings and convert foot-candles exactly as the rest of the tool does.

Today readingValue calls QString::toDouble and accepts any finite result. Its idea of a number is therefore whatever Qt parses, not the reading rules the CSV writer and the running summary now follow. Those places are moving to textrules::readingNumber and checking for ReadingKind::Valid, so I'll make readingValue take its value from the same place and return nullopt for every other kind. I could keep toDouble and add special cases, but that would drift again. Using the shared classifier means the CLI, CSV and summaries agree on over-range and malformed text. readingLux builds on readingValue, so it follows along. Its Fc branch should use kExactLuxPerFootCandle, which I take to be the exact conversion factor. I need to confirm that constant is reachable from this file.

Tests should cover readings that toDouble accepted but the shared rule rejects, and the reverse if there are any. They should check that non-Valid kinds give no value and that Lx values pass through unchanged. They should also check that an Fc reading converts with the exact factor and is rounded to three decimals.